Writing a large output file, such as a SEPA document of hundreds of megabytes, currently goes entirely through the page cache. Filling that many fresh cache pages costs more than the disk writes themselves, and on virtual machines the cost swings widely from run to run. Where the file system allows it, writes should bypass the cache. Elsewhere, output should still work correctly and keep the early writeback.

Today FileOutBuffer opens the file with a plain O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It fills two std::vector<char> blocks of kBlockSize and hands the full one to a writer thread. Every kWritebackStretch bytes it calls sync_file_range so the final sync has little left to do. All of it still lands in the page cache first, and that is the cost I want gone. I plan to open with O_DIRECT. Direct writes need aligned memory, and vectors give no alignment guarantee, so the blocks become aligned_alloc'd buffers at kAlignment of 4096, held in unique_ptr with a free deleter. They have to be allocated before the open, and an allocation failure throws bad_alloc. If the open fails with EINVAL, as on tmpfs or some network file systems, I reopen without the flag. I track which case I am in with fDirect.

Direct writes also need whole sectors. The last piece, or a piece flushed early, can be short. When a size is not a multiple of kAlignment, I clear O_DIRECT with fcntl and stay buffered from then on. A write that fails with EINVAL while direct gets the same fallback and a retry. sync_file_range only makes sense for cached writes, so it runs only when fDirect is false. The test should flush once mid-stream, which produces a short block followed by more data, and check that every byte arrives in order.